The process-wide singletons (the headless log recorder, the new-backend failure list, the registry, log and output sinks, the background task pool) are destroyed at process exit. A thread or log sink still running then can reach a destroyed object. They should stay usable until the process ends, without leak-checker noise.

Today `recorder()` and `new_backend_failures()` each hold a plain function-local static. That static is destroyed during static teardown, in an order I don't control. The recorder installs a Trace log sink through `add_log_sink` that uses it without capturing it. So if the sinks outlive the recorder, a late log record, perhaps from a background task, would write into a dead `Recorder`. The same hazard applies to `Sinks`, `OutputSinks`, the registry and `TaskPool`. `keep_alive` already avoids this with a leaked `new`, and its comment explains that this also keeps the leak checker from reporting stranded state.

Rather than repeat raw `new` pointers everywhere, I want one shared never-destroyed wrapper that constructs in place on first use. I'll apply it to every such singleton, including `keep_alive`'s mutex and list. In `recorder()` I bind a reference to the wrapped value so the rest of the function keeps using `instance` unchanged. A test should log from another thread during shutdown and check that nothing crashes and the leak checker stays quiet.